The DXtrade broker reads several REST reply bodies: the login page's CSRF token, the login answer, the order pre-check figures, short-locate refusals and symbol suggestions. Those readers sit as private helpers inside the broker's connection and order code, or inline in its methods, so nothing can feed them arbitrary server replies on their own. I want them callable on their own, with unchanged behaviour, so that one fuzz target can hand any reply body to every reader and check that none throws or crashes and that each refusal says why. A server can send any body for any request, so this matters.

Today the broker source keeps `log_pre_check`, `locate_refusal` and a small `fixed` formatter in an anonymous namespace. `search_symbol` builds its `SymbolMatch` list inline from the suggest response. The connect source has `csrf_from_page` in its own anonymous namespace and parses the login answer inline in `connect_with`. None of these are reachable from outside their translation units, so a fuzz harness cannot exercise them. `log_pre_check` also writes straight to stderr, which gives a harness nothing to inspect.

My plan is to move every reader into one shared header, `core/dxtrade/rest_replies.h`, and include it from both broker sources and from a new fuzzer. I am also changing the shape of two readers. The pre-check reader becomes `pre_check_line`, which returns the text it used to print. The call site in `place_order` then passes that text to `dx_stderr_line` itself, and the fuzzer can assert the line starts with "[order] pre-check". The login parse becomes `login_outcome`, an expected-style result carrying the `CoreError`, and `connect_with` just forwards its error. The suggestion mapping becomes `symbol_matches`, which takes the read response by move so the strings still move rather than copy. I prefer this to keeping the helpers private and adding friend hooks or test-only entry points. The readers are pure functions of a body, and putting them in one place makes it plain which replies the broker trusts.

Behaviour must stay exactly as it is. The pre-check line needs `resultingBP` as a number before it formats anything. `estimatedBPEffect` defaults to 0.0. PDT is read through the `/metrics/potentialDayTrader` pointer only when that value is a boolean. Any other body falls back to the masked cut of at most 500 characters. `fixed` goes with the pre-check reader, since that is its only use in this file.

`locate_refusal` still treats only a string "status" of "FAILED" or "ERROR" as a refusal. A non-string message gives "unknown error", and a string message is returned verbatim, so an empty reason can only come from an empty message in the body. The fuzzer leans on exactly that.

The login reader must keep both error prefixes, "Failed to read JSON: " and "Login failed: ". It must also keep the try around `dump(2)`, because dumping can throw on strings nlohmann cannot encode, and the fuzzer insists nothing throws. `csrf_from_page` keeps returning empty when the marker, the `content="` or the closing quote is missing, so a token never contains a quote. A null or missing suggestion id still leaves `SymbolMatch::id` unset.

Beyond this file, the connect source drops its copy of `csrf_from_page` and its inline login parse in favour of the header. The rest of this file still calls `locate_refusal`, and those callers should resolve to the header version unchanged. `rejection_reason` also needs a look, because the fuzzer calls it through the same header and I have to confirm where it is declared. The fuzz target needs a build entry.

The fuzzer should pin down several things. No reader throws on any input. `login_outcome` errors carry one of the two prefixes. The located readers, `read_suggest_response` and the instrument record reader, end their errors with " at line L column C" inside the text's bounds. `symbol_matches` yields one match per suggestion. An instrument that is read writes back to text that reads to the same text again.